In the resultant section of the ground reaction printout, a negative Mo is printed in brackets everywhere, even where it stands on its own. Only inside "（Ｍｒ－Ｍｏ）", after a minus sign, should it be bracketed. Mo should appear plain in its own place and bracketed only in that expression, so the sheet reads correctly.

Right now write_resultant_section writes Mo once, with put_subtrahend, into field n, just after Mr. put_subtrahend brackets a negative value. That is correct after a minus sign, but probably the same field also serves as the standalone Mo entry, so that entry gets brackets too. One field cannot hold both forms. I will write the plain value into field n with pdt_value, like Mr. I will give the bracketed form its own field instead of moving the standalone one. That way the n++ sequence, and so the numbering of every later field, stays as it is.

The new field has to be free in every form and case. Field 5 holds body. n starts at 8 only for the seismic case outside the grid form, and at 7 otherwise, so 7 is taken in most cases. Field 6 is the only one that is never used, so I fix it there as a named constant. The template text for "（Ｍｒ－Ｍｏ）" probably has to point at field 6 now; that still needs a look. The comment also says x stands after a minus sign in "Ｂ／２－ｘ", and how x is written needs checking too. A test should pin down three things. A negative Mo prints plain in field n and bracketed in field 6. A positive Mo prints the same in both. The fields after Mo keep their numbers in the block, grid and seismic paths.